Fuzz inputs that the XML parser accepts are only checked for round-tripping through Xml() text. Saving such a document to bytes can produce output that will not load again. The cause is how the declared encoding is picked and parsed. Whenever an accepted document can be saved at all, the saved bytes should load back.

Today the fuzz regression test loads each accepted input and re-serialises it with Xml(). It checks that reloading gives the same text, but it never exercises SaveToBytes. DeclaredEncoding scans every child for an XML declaration processing instruction, so a declaration that is not first in the document still decides the output encoding. A reader only honours a declaration at the very start, so the bytes written are probably in an encoding the loader will not assume. PseudoAttribute also requires names to pass NameLength. That can reject the declaration's pseudo-attributes when the text is odd, even though only "encoding" and "version" matter.

I will make DeclaredEncoding look only at the first child and fall back to "UTF-8" otherwise. I will loosen PseudoAttribute so a name is anything up to a blank or "=", and empty names still fail. The test should call SaveToBytes on each accepted document. It should skip the input when saving throws EXmlError, since some encodings cannot be written, and otherwise expect LoadFromBytes of the result not to throw. I will rename the test to say "readably".